The AutoCAD Color Index palette lives inside the Qt drawing painter. Any other code that needs an entity's colour, such as an exporter, a plotter or a test that does not link Qt, cannot reach it without copying the table. The index-to-RGB mapping should have one home in the CAD core, free of Qt, so every consumer resolves colours the same way. The GUI should keep rendering with the colours it uses today.

Right now `AciColor` in the painter maps the index itself. Indices 1–9 are a fixed table. Indices 250–255 form a grey ramp with level 51 + (index − 250) × 40. Indices 10–249 are computed with `QColor::fromHsv`: the hue steps by 15 degrees per group of ten, odd shades are paler at saturation 128, and the value drops by 40 every two shades. Everything else falls back to white. Because of that HSV call, the palette cannot move out of the GUI as it is. I plan to put a Qt-free `cad::AciRgb(int)` in `cad/aci_color.h` that returns a packed 0xRRGGBB-style value. `AciColor` then becomes a thin wrapper that casts the result to `QRgb` and calls `QColor::fromRgb`. Keeping the wrapper means `LayerStyle` and the other callers stay as they are.

The tricky part is the HSV band. The core version needs its own HSV-to-RGB conversion, and it must round the same way Qt does, or some colours will shift by a unit. The packing also has to line up with `QRgb`. Even if alpha ends up as zero, `fromRgb` ignores it and sets it to 255, so only the channel order needs checking. Tests for `AciRgb` should pin down the fixed entries 1–9, both ends of the grey ramp (250 and 255), a full and a pale shade within one hue group, and the white fallback for 0, negative values and 256. Comparing a sample of indices against Qt's current output would catch any rounding drift. The new source file also has to be added to the core library's build.